Line feeds in a page body currently reach the paging terminal as raw newline characters, as in "Call me\nnow\n". Pages should go out as plain printable 7-bit text instead, with each line feed turned into a space. The terminal line then stays a single readable line.

Today a test in this file expects an email-sourced page to end with "server down|Call me\nnow\n", with the line feeds left raw inside the text. Other parts of the project now pass outgoing page text through a printable-ASCII mapping. That mapping turns tab, CR, LF and other line breaks into spaces, turns control bytes into "?", and transliterates accented letters. So the same body now reaches the terminal as "Call me now ", with one space where each newline was, trailing space included. The expectation here has to follow. I keep the pages.contains check and update only the string, with a short comment saying line feeds arrive as spaces so the trailing space does not look like a typo.

The email-forwarding test in another file gets the same update. Nothing else in this check changes: the count of three pages, the other two bodies, and the activity-log assertions about Work versus Home all stay as they are. The test should pin down the exact space-separated body, since that is what the pager receives.